The test that checks the index-build window only inspects that window once, on a fixed 300 ms timer, and then releases the other program's hold on the database. On a slow or busy machine the window may not yet show the step the build is waiting in when it is checked, so the test fails at random. It should instead wait until the window actually shows that step. It still has to release the hold well before the build's busy time-out runs out.

Right now the test arms a single QTimer::singleShot at 300 ms. It records the build window's title, the lblWork and lblStep texts, the pbWork value and whether the window is modal, then rolls back the other connection's lock. That ties the assertion to wall-clock timing. The window refreshes beside the build, so at 300 ms it may still show an earlier step, or not be up yet. The same kind of fixed delay is being dropped from the card-dialog and deposit tests in favour of waiting on an actual condition.

I'll use a repeating QTimer at 10 ms that takes the same snapshot each tick. It stops and issues the ROLLBACK once the step label starts with "第 1 个索引". As a fallback it also stops once a QElapsedTimer passes Db::BusyTimeoutMs minus 1000, so the lock is always released before the build's busy wait gives up and the test doesn't hang or turn into a different failure. A single longer delay would only move the race. After Db::open returns I stop the timer too, in case the open finished without it firing. The existing assertions on the recorded snapshot, including the step text, stay as they are and now check what was seen when the hold was released.